Whether a layer counts as an E-mote model layer is decided two different ways. Texture creation asks whether start-up recorded the model library as loaded. Layer drawing and device set-up only trust the device hook, and see no models while that hook is unset. So a model layer can get its device-sized tile but never be rendered into it. All of these places should give one consistent answer.

In this drawing file, a local `EmoteAvailable()` returns true only when `TheGpuDeviceHooks().emote_available` is set and returns true. `DrawLayerTree` uses it to decide whether to call `RenderEmoteLayer`, and `DrawLayerQuads` uses it to pick the emote path. The device file has its own copy of the same check for creating the emote camera and driver. `IsEmoteLayer` on the texture side checks `EmoteLibraryLoaded()` instead. With the hook unset and the library loaded, textures are laid out for a model, but nothing renders into them. In tests, setting only the hook gives the opposite mismatch.

I am replacing both local copies with one `GpuEmoteAvailable()` in the GPU device module. It uses the hook when one is set and falls back to `EmoteLibraryLoaded()` otherwise, so a hook still overrides for tests and for plug-ins. Texture creation, device init and drawing all call it. I am not making everyone read the hook only, because that would ignore what start-up records. The header comment on `emote_available` should describe the fallback, and the device file needs the startup-notes include. A test should set the hook to true and install a render hook, then create textures for an emote-kind layer with a non-zero position and zoom. It should check a single device-sized tile, exactly one render into that tile as the current target, the model's colour at both frame corners, and the back buffer bound again afterwards.